Tables and fields are still tracked by hand-typed object-name strings that each caller copies around, so a misspelling or rename quietly breaks lookups. We want them identified by typed identifiers, and difference and key-search results should still report each table or field by its correct name.

Today `CompareTable` fills each `DifferenceItem` with `term.table` as its name, and `CompareFields` uses `term.field`. Both probably work only because each term carries the same string as the widget's object name. When terms refer to tables and fields by identifier instead of by that string, those slots would no longer get a name. Each function already looks up `spec` for the term, and `spec.name` is the one canonical name. So I take the name from the spec. I won't keep a second copy of the name in each term, because that copy could drift out of step with the spec.

The key-search code that builds table-cell places has the same pattern and needs the same switch to `spec.name`. Widget lookups elsewhere (`KeyCapture`, `PageReportSource`) move from `findChild` by string to lookup by identifier.

A test should check that every `TableSpec` and `FieldSpec` maps to exactly one widget on one page, and that the widget's objectName equals `spec.name`. That way, a name reported in a difference still matches the control the user sees.